The header describing LogStreamBuffer has its explanation in a file-top comment and plain trailing comments on its members. A documentation generator therefore picks none of it up. The class, constructor, destructor and flushLine should all show up properly in the generated API docs.

Right now the header puts the class description in an ordinary // comment at the top of the file, above the include guard. It sits far from the class, and Doxygen-style tooling ignores it. The constructor, the destructor and flushLine each carry a trailing // comment. Those say what each does: each line is logged as prefix plus text, the destructor logs a pending unterminated line, and flushLine logs pending text as its own line. None of that reaches the docs. The protected section already uses the ///@{ grouping marker, so the file is clearly meant for a doc generator, and these comments are the odd ones out.

I'm moving the class description down to sit right before the class as a /// block. I'm also turning the trailing member comments into ///< so they attach to the member on their left. The wording stays the same and no code changes. What needs checking is whether the generated output now lists all three member descriptions and the class brief. A compile confirms nothing else moved.